The translation from our edit-mask characters to Qt input-mask characters is a long switch in which most cases just emit a single replacement letter. Which letter maps to which is hard to see at a glance, and adding or checking a mapping means reading many near-identical three-line cases. I want the plain one-to-one correspondences to read as a compact list, with only the characters that need special handling left as code. Every mask must translate exactly as it does now.

Today MaskToInputMask walks the code points of the mask part and switches on each one. Ten of the cases only append a fixed Qt letter and break: L to A, l to a, A to N, a to n, C to X, c to x, 0 to 9, 9 to 0, and # and > to themselves. Only '!' (dropped, since trimming has no Qt counterpart) and '<' (which looks ahead for a following '>' to emit Qt's '!' and skip it) need real logic. The mapping is buried in control flow, which makes swapped pairs like 0 and 9 or A and N easy to misread.

I'll put those pairs into a constexpr array of char32_t pairs next to IsQtMaskChar and look each character up with std::find_if before the switch. When it is found, I append the second element and continue; otherwise the switch handles the rest unchanged. A std::map or unordered_map would mean runtime construction for ten entries, while a constexpr array of pairs costs nothing and a linear scan over ten items is trivial. That needs the <algorithm>, <iterator> and <utility> headers. The '!' and '<' cases stay in the switch because one emits nothing and the other depends on the next character.

The ordering has to be checked. A '>' right after '<' is still consumed by the '<' case's ++i, so it never reaches the table. A lone '>' reaches the table and maps to '>' as before. None of the table's keys are handled anywhere else in the switch, so checking the table first changes no outcome. A test should feed each of the ten letters and confirm the expected Qt letter, check that "<>" still yields '!' and that '!' disappears, and make sure characters outside the table and the switch still come out as literals, escaped where needed, exactly as before.